Seed::pseudohash is called on almost every seed step, and nearly every call hits the cache or needs only the first character recomputed. Yet every call goes through a full out-of-line function. The task is to make these common cases cheaper at the call site, with no change to the values returned.

Today Seed::pseudohash is defined out of line. It handles length 0, computes the column c from keyLength plus length minus one, and checks the cache row for the full length. It then handles the usual walk case: the row below is filled, so one pseudostep on the first character fills the entry. Only after that does it fall back to scanning down for a filled row. Callers pay for the call even on the two cheap paths. I plan to move those two checks into an inline body in the header. A cached hit returns directly, and the one-character extension goes to a small private extendFirst. Everything else goes to pseudohashFilling, which keeps the old body minus the extension block it no longer needs.

The inline guard has to be exact. It needs length at least 2 so that length minus 2 indexes a real row, keyLength non-negative, and c below SEED_CACHE_COLUMNS so the shift and the array index stay in range. Any call outside that guard falls through to the full path, which still does its own checks. A test should compare the results against the uncached pseudohash for seeds walked with next and raiseFirst, across several key lengths, including 0 and lengths at the column limit.